The sound player reports why playback failed only as a plain message string. The recorder, the voice recorder and the gain-control job now report failures as structured results, and the back end exposes a result too. The player should report its failures the same way, so callers can handle playback errors like every other audio failure without special-casing a string.

Today LSoundPlayerTemplate<T>::Play clears m_message and fills it in three places. When the source status is not kSourceOk, it builds "The audio cannot be played (status N)", with ": detail" appended when StatusDetail is non-empty. When m_backEnd.Open fails, it copies m_backEnd.Message(). When the thread or the back end fails to start, it uses the back end's message, or "Cannot start playback" if that is empty. Other parts of the library are moving from strings to LResult and LKeptResult, and the back end probably offers Result() in place of Message(). So the player should hold an m_result and reset it to an empty LKeptResult at the start of Play.

For the status failure I keep the exact wording. I use LFailF with and without the detail suffix, so the text does not change. The open failure copies m_backEnd.Result() straight across. The start fallback tests HasText() where it used to test empty() and wraps LFailText("Cannot start playback"). This follows the recorder's pattern. The player's header member and its accessor (Message becomes Result) need to change too. Every caller that reads the player's message still needs a look. Tests should cover four things: a bad-status source gives the expected text both with and without the detail; an open failure passes the back end's text through; a start failure with no back-end text falls back to "Cannot start playback"; a successful Play leaves no text.